Test fixtures built on the manual clock each repeat the same setup and teardown: start the clock, reset all platform state, do their own work, then reset again and stop the clock. The copies drift in ordering and are easy to get wrong. The ordering should live in one shared base, with fixtures adding only their own steps.

Today HandoffOverJack derives from ManualClockTest. Its SetUp calls ManualClockTest::SetUp, then platform::resetAllForTesting, then clears the audio controller's flag, holds the audio children and player, grants the microphone and pumps. Its TearDown drops the core and its delegate, releases the driver, clears players, pumps, resets the reader, calls resetAllForTesting again and ends with ManualClockTest::TearDown. Several other fixtures carry the same frame with small differences. Some skip the reset at SetUp, and StoreFixture removes its directory only after the clock is torn down.

I'm moving the fixture onto a FreshProcessTest base. The base owns the clock and both resets and calls hooks at fixed points. This fixture's setup body becomes afterReset and its cleanup becomes beforeTearDown, with the explicit base calls and resets removed. Fixtures that need a step after the reset, like removing a temp home, use afterTearDown.

OverTheJack still calls resetAllForTesting and pumps inside its own hook, so that work the driver hands to main runs before the clock stops. I should check that a second reset is harmless.

The existing tests should pass unchanged. A failing ASSERT inside afterReset still needs to stop the test cleanly.